The daemon accepts a call budget too small to leave a tool its minimum running time once authorisation and the reply have taken their margin. With such a budget, a call can never run its tool, and the port-table read can compute a zero or negative tool limit. The least budget accepted should be one that still leaves the tool its minimum, and no computed tool limit should ever drop below one millisecond.

Today `MinimumToolTimeMs` (1000 ms) is a private constant in the manager's source file. `ManagerOptions` only knows `CallBudgetMarginMs` (2000 ms), the part of a budget kept for authorisation and the reply. So nothing on the options side can say what the smallest sensible budget is. In `readPorts` the limit is the smaller of `toolTimeoutMs` and `callBudgetMs - MinimumToolTimeMs`. A budget of 1000 ms or less therefore gives a non-positive limit. I'll move the minimum tool time into `ManagerOptions` and derive the least call budget there as that minimum plus the margin, which comes to 3000 ms. The manager keeps its local name but takes the value from the options, so there is one definition. Where options are parsed or validated, budgets below that floor probably need to be refused or raised; I still need to check that code. Even so, I'll clamp the `readPorts` limit to at least 1 so a bad value cannot produce a zero or negative timeout.

The `slowAuthorisation` test runs with `--call-budget 2500`, which falls below the new floor, so it moves to 3000. The "too late" row must still leave under 1000 ms after authorisation. A 2300 ms polkit delay leaves 700 ms, so the expected result stays a Timeout with no usbip calls. A 6000 ms delay still outlasts the budget and should give AccessDenied with the check cancelled. With the larger budget, the elapsed bound loosens from 4000 to 4500 ms.